On a small screen the first main window doesn't fit. With the default width or a stored width from the settings, it is placed at (10, 10). Its right edge or its bottom, including the status bar, can then run past the usable part of the screen that desktop panels leave free. The window should start fully inside that free area.

Separately, message box buttons and file dialogs always speak the system's language. After the settings file is read, they should follow the program's chosen language.

PlaceWindow takes windowMode as the width. When windowMode is 0 or 1 it falls back to SM_CXFULLSCREEN − 100. It computes the height as width / 1.4 + 50, capped at SM_CYFULLSCREEN, then calls MoveWindow at fixed (10, 10). Neither check accounts for the origin offset or for panels and docks. A stored width like 800 on an 800-wide screen, or a height equal to the full free height, therefore overflows. I want the platform to report the available geometry as a work area, meaning the screen minus the panels.

From that area I place the window at max(10, work.x) and max(10, work.y). I clamp the width and height so the right and bottom edges stay within the area. Clamping here is better than editing windowMode up front, because the size message that MoveWindow triggers already updates windowMode from the real size. clientHeight takes the clamped height.

A test should run the default width, a mid width and a full-screen-width setting on the small offscreen screen. It should check that x and y are 10, that the size is the old rule clamped to the area, that both edges stay inside, and that windowMode ends up equal to the actual width.

I also call SetPlatformLanguage(language > 0) right after ReadSettingsFile, so the platform's own texts start in the chosen language. The startup test should assert that a German settings file sets this.